The floating-state and installation-state load figures draw their numbers from whatever the shared work slots and design-load records in the model currently hold. Those slots are written by every derivation, so when another derivation runs in between, the figure shows its leftovers instead of the values for the state being drawn. The figures should always show exactly the loads the caller derived for that figure: side-wall and base-slab loads for the floating state, and the partition-wall loads for installation. Stale model contents should have no effect, so the printed schematic can be trusted.

Today Out_ZuFuyuu reads d.KajuuWork(FuyuuSokuheki), d.SekkeiKajuuTi(FuyuuTeiban) and FuyuuTeibanSiyou directly. Out_ZuSuetsuke reads SuetsukeKakuheki and SuetsukeKakuhekiSiyou the same way. Both functions take the DesignData by const reference, so they can only draw what the model holds at the moment they are called. These are key-level slots shared across derivations, and the drawing quietly depends on call order: if another derivation overwrites a slot before the figure is written, the figure prints a number for the wrong state, and nothing warns about it.

I want the figure functions to take the values explicitly, the same way the side-wall figures are moving to take their load derivation (SokuhekiHaryokuKajuu, SokuhekiNaibuKajuu) instead of reading SayouTaka and similar slots. For the floating figure that means a small struct holding the side-wall load, the slab load and the slab load in service. For the installation figure it holds the partition-wall load and its service value. Passing the whole load derivation would be a heavier coupling than these two figures need, since they draw only a few numbers. A plain value struct also lets tests build the inputs directly. The data object stays a parameter because it still supplies KajuuFormat for formatting and, in the installation figure, the sea-water unit weight from KihonJouken. Those two are inputs, not derivation results, so reading them from the model is fine. The KTi alias is no longer used and goes away.

Edge cases: in the floating figure, the allowable-stress method draws the slab load twice at x 1500 and 500 and does not draw the service value. The other methods draw "Sf = " plus the side-wall load and the combined "終局時 … 使用時 …" caption. That split stays as it is, so teibanSiyou is simply unused under Kyoyou. In the installation figure the service value is written only when the method is not allowable-stress. That includes Genkai, whose base panel ends at 2800 instead of 2200.

Every caller of these two functions has to be changed to build the values from the derivation it just ran rather than relying on the slots. I still need to check each call site to make sure it passes the matching state's numbers, and not something read back from the model again, which would bring back the same problem.

The tests should put an obvious sentinel, 99.0, into each slot the figures used to read, and pass the real values through the new argument. For the floating figure, I check that 127.260, 111.700 and -5.500 appear with the existing token positions, and that no K record contains "99.000". For the installation figure, I check that 6.73 sits at 2000 and that the Genkai case writes "4.50". "99.00" must never appear. That shows the values come only from the caller.